When a run that writes a file whole (an image, say) is killed, the hidden temporary file beside the target stays behind, and every later run adds another. Nothing stops two runs from writing the same target at once; the later one quietly wins. Writing an image to a path that names a device, FIFO, socket or folder puts a file in its place. I want a run to clean up exactly the leftover that an earlier killed run made, and never a user's file that only looks like one. A second run on the same target should be refused, with the holder's process named. Non-regular targets should be refusable.

Today CAtomicFile::Open builds a temporary name from a pattern in the target's folder and opens it. It sets the mode to 0644 and remembers that name as temporary_. Commit renames it into place, and Discard in the destructor removes it. That covers every path through the program except one where the process dies: a kill or a crash skips the destructor, and the work file stays beside the output with nobody to claim it. Nothing coordinates runs either, so two writers into the same name each make their own temporary file and race on the rename.

The easy cleanup is to sweep the folder at startup for anything matching our temporary-name pattern. I reject it. It would delete a file of the user's that happens to look like ours, and it would delete the work file of another run that is still alive. The next run has to know which leftover belongs to a dead run. So I want a lock file beside the target, ".NAME.vexilla-lock", held with flock for the whole run. flock suits this because the kernel lets go of it when the holder dies, so a held lock means a live run. The lock file also carries a record, "PID WORK\n", naming the current work file. Take reads that record and removes only that file, and only if its name has our prefix plus exactly six characters, contains no '/', and lstat says it is a regular file. If the removal fails, I let go of the lock but keep the lock file, so its record still points at the leftover for a later run.

The ordering in MakeWorkFile matters. I pick a random six-character suffix, skip names that lstat finds, and record the name before the O_EXCL open. A kill between the two then leaves a record naming a file that may not exist, which is harmless. The reverse order would leave an unrecorded file. If the open fails, for instance because someone else made the name, I reset the record to empty so the name can't pass for our leftover. Record writes with pwrite at offset 0 and then truncates. A kill in between leaves the new line first, and ReadRecord stops at the first newline, so it still parses.

Removing the lock file has its own race. On success the destructor unlinks the lock file while still holding the flock. A waiting run may have opened the old inode just before the unlink. After flock succeeds I therefore stat the name and compare device and inode with the descriptor. If they differ I close and retry, up to 100 attempts. If the lock is busy (EWOULDBLOCK), I read the holder's PID from the record and put it in the FileError text, with "?" when the record gives none. I also refuse a lock path that is not a regular file, and I open it with O_NOFOLLOW.

For special files, SpecialFileKind uses stat, which follows links. A link to a regular file therefore counts as regular, and a missing path returns an empty string. The image writer can use it to refuse a device, FIFO, socket or folder before writing anything. CAtomicFile needs a second Open that takes the lock's work file. The shared setup moves into Adopt, so both overloads set up the same fd, path, temporary name and direct-write state. The header gains the class and the declarations. The image writer probably has to take the lock before opening, and I still need to check that.

Tests should cover these cases. A recorded leftover is removed on the next run, and a look-alike file that is not recorded survives. A second Take on a held lock fails with the holder's PID in the text. An injected fault on the remove step keeps the lock file and its record. Writing an image onto a FIFO, a socket or a folder is refused and writes nothing.